Every password check that misses the remembered sign-ins runs a full yescrypt verification, and each one uses about 16 MB while it runs. A flood of wrong passwords across many workers can add that up without limit. Only a few slow checks should run at once, and every caller must still get its own correct answer.

In `Authenticator::check`, when the remembered digests do not sign the caller in, `verifyPassword` runs directly. It uses the user's stored hash, or `mDecoyHash` when the name is unknown. Nothing limits how many of these run at the same time, so memory grows with the number of concurrent bad attempts. A mutex around the call would cap that, but it would serialise every check to one at a time. A counting semaphore with a small budget (4) keeps some parallelism while bounding memory. I'll hold it through a small RAII guard so the slot is released even if `verifyPassword` throws. I'll scope the guard tightly so it never overlaps `mMutex` and the remembered-map update after it.

The decoy path has to take a slot too, otherwise unknown names bypass the cap. Remembered sign-ins skip the gate entirely. The header needs `<semaphore>`, and the member is probably `mutable` because `check` may be const. A test should start a dozen threads mixing right and wrong passwords for one user and check that each thread gets exactly its own result.